The returns screen and its model depend directly on the concrete station dispatcher and record editor. They include the dispatcher's header and hold pointers to the full classes. That ties the returns station to the whole core engine. It cannot be built or tested against anything lighter, and every change to the dispatcher ripples into it. The screen and its model should depend only on the narrow station-facing surfaces they actually use, with unchanged behaviour: mode switching on show and hide, refresh on dispatcher signals, and serial comparison.

Today ManHinhHangHoan's header includes core/BoDieuPhoi.h and forward-declares BoDieuPhoi and BoSuaBanGhi. Both constructors take those concrete types, and dieuPhoi_ is a QPointer<BoDieuPhoi>. MoHinhHangHoan mirrors this: it includes BoSuaBanGhi.h for DoiChieuSerial and KetLuanSerial. What the screen actually uses is small: three change signals to trigger lamMoi, datCheDo with CheDo::hangHoan or dongGoi in showEvent and hideEvent, and the serial verdict enum. The model additionally needs maVuaQuetChanged, maVuaQuet, daLuuVideo, ketThucQuay and doiChieuSerial.

I will switch both classes to the port types CongDieuPhoiTram and CongSuaBanGhi. The screen header then only forward-declares them and drops the core include. It already forward-declares CongCameraManHinh, so the camera follows the same pattern. I prefer this over keeping the concrete classes behind forward declarations, because it cuts the dependency rather than just hiding it. The .cpp includes the port headers instead.

One catch is the signal loop in the constructor. A braced list of member pointers deduces a single type. If trangThaiChanged is declared on a base face and the other two on the station face, deduction fails. I will spell out the pointer type and build an explicit initializer_list so all three convert to one type. giaoViecDieuPhoi's lambda now takes CongDieuPhoiTram&, so that helper probably needs a look too. Callers constructing the screen should still compile if the concrete classes derive from the ports.

Tests should confirm three things. Showing and hiding the screen sets the hangHoan and dongGoi modes on a fake port. Each of the three signals triggers a refresh. A khongDoiChieu verdict still renders the "Serial đã gửi" line.